DownloadImage can currently run even when no successful PrepareDownload has happened first, or after the last prepare has already been used by an earlier download. The target may then be uninitialised or unerased, and it may not be the one the user meant. A download should be refused, with a message to the host, unless a preparation has succeeded since the last download.

Right now the class records the last choice of PrepareDownload in selectedTarget_. That is a TargetChipTable index or kTargetPod, and it starts at 0. Nothing records whether that prepare succeeded, or whether a download has already used it. So DownloadImage has no way to tell a fresh, erased target from a stale or default one. A failed PrepareDownload, or a second DownloadImage run straight after a first, would program flash on top of unknown state. I want a one-shot flag. Success in PrepareDownload sets it. DownloadImage consumes it, and refuses with a message when it is clear.

I'll make it std::atomic<bool> prepared_, starting false. That matches the other status fields, stopVectorConflict_ and selectedTarget_, which sit alongside it and are read without linkMutex_. I'm not inferring readiness from selectedTarget_, because that value stays set after a download and even after a failed prepare. I'll add a DownloadPrepared() accessor so that the UI or status code can report the state.

A few edge cases. A failed prepare must clear the flag, not just leave it as it was. A download must clear it whether it succeeds or fails, and probably also when the link drops. The .cpp file and any callers still need a look. Tests should cover these cases. A download with no prepare is refused. A download right after a good prepare runs. A second download without a new prepare is refused. A failed prepare leaves the next download refused.